When an HTML-to-PDF conversion fails, the recorded reason is too vague to act on. A missing input file reports the same "does not exist or cannot be read" text as a folder passed as input. The missing-output case reports "no output file was named." Users want reasons that tell these cases apart: "no such file" for a missing input, and "no destination was given" when no output is named.

Today the failure test expects a missing input and a folder input to record the same reason, "the file does not exist or cannot be read". So whoever reads the reason cannot tell a typo in the path from a directory given by mistake. The missing-output case records "no output file was named". The wanted wording is "no destination was given". The fix probably lives in the converter's input check, which needs to split "the path does not exist" from "it exists but is not a readable file". It also needs the new output-missing text. I keep the folder wording unchanged so only the genuinely missing path gets the short message.

The test compares the start of the reason, so the new strings must be prefixes of what the converter records. The other cases keep their expectations: the "within 2 s" load reason and "cannot write " plus the path. Each failing case should still answer no and write nothing. I still need to check whether any other caller or documentation matches the old texts.